In the options dialog, the "&Hilfe" button does nothing, and so does the one in the map properties dialog; each should open that dialog's own help page. Also, pressing Enter in the options dialog's path field closes the whole dialog through OK. Instead it should add the typed path to the list, the same as "&Hinzufügen" beside it does.

Right now the options dialog connects only OK to accept and Abbrechen to reject. The help button bitBtn4 has no connection at all, and BitBtn4 in TDialog1 is the same. The dialogs have no access to the help system, which sits in the main window as m_hilfe. So rather than passing that object in, I give each dialog a hilfeAngefordert signal and connect the button to it. TZendaroMain then connects each signal to a request with HELP_CONTEXT and the matching context, Eigenschaften for TDialog1 and Optionen for TOptionenDlg. This needs the helpcontexts header in the main window.

For the Enter key: OK is the default button, so QDialog's key handling treats Return in Edit1 as a click on OK. I override keyPressEvent. When Edit1 has focus and the key is Return or Enter, I call NeuButtonClick and stop there. Every other key goes on to QDialog, so Escape and Enter elsewhere keep their current behaviour. The existing test should also press Enter in the edit field and then check that the dialog is still visible and that the entry was added a second time. The main-window test should click each BitBtn4 and check that the right help context is requested.